The Appearance pane can be popped out over the default layout with "-popout theme", but no screenshot test checks that it renders. I want a test that shows the popped-out pane, with its theme lists and palette editor, drawn and readable. That way a regression in the pop-out path gets caught.

The AppearanceShot tests already drive the app headless with -no-launcher, a fixed size and -screenshot, then OCR parts of the PNG. They cover the -theme flag, user themes and real input. None of them opens the pane through -popout theme, so that code path could break without any test failing. I'll add one more case to the same fixture that runs at 1280 by 800 for 10 frames with LANG=C.UTF-8. Like its neighbours, it skips when convert or tesseract is missing and keeps the image as appearance_popout.png. It asserts a zero exit status first.

I'll check words instead of pixels, since OCR text holds up better across font rendering. The words are the title "Appearance" and the section labels CURRENT, BUILT IN, MY THEMES and PALETTE. All of them should fall inside a 760x640 block at offset 255,60. That offset is my guess at where the pane sits, so it probably needs checking against the first kept screenshot. The labels are in caps, and the match is a case-sensitive substring search.